The mail saver and the page saver each build their own file names: they fit the name within the file system's limit on one name and swap out unsafe characters, each in its own way. A backslash in a mail item currently turns into a full-width slash, which changes what the seller typed more than it needs to. I want both savers to follow one set of naming rules, and a backslash should appear as a full-width backslash.

Today SavedMailName works everything out locally. It builds a Shift_JIS prefix from the head, the stamp and the middle, and gives the name a ".txt" suffix. It then sets the room left to the file-local kLongestFileName (255 bytes of UTF-8) minus the UTF-8 size of the prefix and the suffix. It walks the item one character at a time using CharLength, so a double-byte character whose trail byte is 5C, such as ソ or 表, is never taken for a separator. Each single-byte '/', '\\', control byte below 0x20 and 0x7F becomes ／. The walk stops before the first character whose UTF-8 length no longer fits. The page side's header has its own copy of 255 as kLongestPageFileName, so the limit and probably the rules are duplicated.

I'm moving the limit and the fitting logic into text/FileNames.h. kLongestFileName will live there, kLongestPageFileName will be defined from it, and SavedMailName will shrink to one call that passes the prefix, the item and ".txt". The local constant goes away. The shared helper has to keep the character-wise walk, the NUL and control-byte handling and the cut at a whole-character boundary. It should map a backslash to ＼ and the other cases to ／. SavedPageName probably needs to use the same helper, which I still need to check. The tests should pin down that "../../etc/passwd" gets full-width slashes, that "a\\b\tc\nd\x7F\0" becomes a＼b／c／d／／, that ソ表 passes through untouched, and that an empty item gives just the prefix and the suffix.